The focuser's motion state is unreliable. Right after a move, the controller may still report its old target. An unlinked object's Halt also returns quietly instead of refusing. Clients should see "moving" from Move until the controller has taken the target and the position has settled, and every member needing the line should refuse without it.

Today the focuser remembers its last move in `PreviousTarget`, which starts at -50000 as a made-up "no move" value. `Move` overwrites it and `Halt` never touches it. So the motion logic cannot tell "no move pending" from a real target. After a halt it may wait for a target that never comes, and a target the controller never adopts leaves the state hanging. I'm replacing the sentinel with an `std::optional<int32_t> ExpectedTarget`. `Move` sets it and `Halt` clears it. A `TargetsSinceMove` counter, reset on each move, probably lets me give up after a run of ":s" reports that don't show the target. A new `targetReport` handles those reports.

For "stands still" I add `LastMotion`, the tick of the last change in the reported position or target. The source's `StandingMs` of 500, which is two status-poll cycles, decides when the focuser counts as stopped. `Halt` and `Move` now go through `requireLine()`, and the constructor carries the NotLinked error. Tests should pin down three things. Moving must stay true while reports still show the old target. It must turn false once the target is taken and the position stays unchanged for the standing window. `Halt` must drop the expectation. The shared test covers refusals without a line.